When a connection is refused, the settings dialog and the report command each work out their own explanation: encryption first, then the generic-failure diagnosis. The two copies can drift apart. Both should give the same explanation for the same failure, and any later fix should apply to both.

Today Connector::Open catches data::DatabaseError. If the connection never opened, it asks ExplainEncryptionFailure with the pending server text, encryption and timeout. If that finds nothing and IsGenericConnectFailure holds for the error's number and text, it falls back to ExplainConnectFailure. RunReportCommand repeats the same sequence. It also needs a dynamic_cast, because it catches a broader exception. Keeping those two sequences in step by hand is the real problem. I am folding the sequence into one ExplainRefusedConnection in the connection module. It takes the exception, a ConnectAttempt that now carries EncryptionOptions, and the TlsAdvice. IsGenericConnectFailure and ExplainConnectFailure become internal to that module.

Both call sites shrink to a single call. Here I pass kSettingsTabAdvice and the pending fields. A plain std::exception that is not a DatabaseError should still get encryption advice but never the generic-failure diagnosis. Tests should pin that down, and also that the encryption explanation wins when both would apply. The rethrow when `connected` is true, or when nothing is found, stays as it is.